On the SDL backend a game that shapes its window gets nothing. The request is declined and the window stays a plain rectangle, even under X where the SHAPE extension can do it. The X-server check for the SDL backend also calls engine functions directly to enter full screen and to open the second window, so it never tests the script path. It also never looks at what the second window draws. I want window shaping to work under X. I want the check to go through the game scripts, to confirm that the second window shows its root layer, and to gain a `shape` mode that verifies the main window's shape.

Today `SdlPresenter::SetShape` looks up the window and returns `Status::Unsupported`, so every shape request is declined. Its comment says a shape needs a window created as shaped from the start. That is true of SDL's own shaped-window API. It is not true of X, where the SHAPE extension can set a bounding shape on an ordinary window that already exists. I want the presenter to hand the runs to a small helper that shapes an existing `SDL_Window` and reports done, unsupported or failed, and to map those results to `Ok`, `Unsupported` and `IoFailure`. The call must run on the SDL main thread, so it goes through `RunOnMain` and passes the status back through a shared pointer. That only works if `RunOnMain` waits for the task to finish before returning, which still needs a look. The runs are in window coordinates, the way they were found in the picture, so a window that scales its picture keeps the shape at the picture's own size.

The check program has three modes, resize, fullscreen and subwindow. The fullscreen mode calls `vx::SetFullScreen` itself in both directions. The subwindow mode calls `ApplyWindowCommand` with a stub `NoLayers` that has no picture and cannot make roots, then checks for a 128 x 128 window. That proves the presenter can open a window. It does not prove that a script command with a real layer tree does. I would rather each mode's game script do the switching and have the program only watch and poke.

For full screen, I wait until `display.full_screen` turns on, check the 1280 x 1024 client with the 1280 x 960 picture at offset 32, then store 1 in variable 1000 through `StoreInteger`. The script watches that variable as its cue to leave, and I wait for `full_screen` to turn off and the window to come back at 640 x 480. If `StoreInteger` fails, the message says the script has no variable 1000.

For the second window, the script opens a 96 x 64 window showing layer "W1". Right after start-up I build that layer myself: a group "W1" of 96 x 64 with a leaf "W1/fill" filled with bytes 40, 80, 160, 255, then I invalidate the chain. The check reads the pixel at (50, 30) with `XGetImage` and expects red 160, green 80, blue 40. That assumes a 24-bit TrueColor visual with red in bits 16 to 23, which a plain test X server probably gives. Preparing the layer after start-up should still come before the script's command, since the script probably only runs once the check starts turning the loop.

For the new shape mode, I put a 640 x 480 layer "W0/shape" that is black except for a green 200 x 100 block at (50, 100). The script shapes the main window from it, and I read the bounding rectangles with `XShapeGetRectangles`. `TurnUntil` waits for the total area to reach 200 x 100, and afterwards the bounds must be exactly (50, 100) to (250, 200). Checking area and bounds together catches a shape that has the right size in the wrong place. The rectangle list may come back null before any shape is set. Builds without the SHAPE headers are guarded by `HAVE_XSHAPE` and fail with a clear message instead of passing silently.

Other pieces have to follow. The build has to define `HAVE_XSHAPE` and probably link Xext. Each mode needs its compiled game directory with the script described above. The usage text and the mode dispatch must list `shape`. The stub class and the `window_commands.h` include go, and `layer_tree.h` and `script/variables.h` come in.